Every change to a tree node records a generation on its top-level node. To find that node it walks up the parent chain each time. When a deep tree is built or loaded in pre-order, this repeated walk makes the work grow with depth times node count. Marking a node changed should cost about the same no matter how deep it sits.

Today touch() bumps m_generation, follows m_parent until it reaches a top-level node, and stores the generation in m_rootChanges at that node's m_row. During pre-order building or loading, consecutive touches hit either the same node or a child of the node touched just before. Both share its top-level node, so the walk up repeats work that was just done. I want to remember the last touched node and its top-level node. If the new node equals it, or its parent equals it, I reuse the cached top. Otherwise I do the full walk. This beats a per-node top pointer, which would need fixing whenever subtrees move, and it stays correct for any access pattern because the fallback is the old walk.

The cache holds raw pointers, and deleted nodes' slots are reused. A dangling match could therefore hand back the wrong top-level node. So deleteNode() must clear the cache before it touches the parent, and clear() must clear it too. Any other place that reparents nodes still needs a look. A test should cover deleting a node, then reusing its slot for a new node under a different top-level node, and then touching it. It should check that the right m_rootChanges entry advances.